The video-search tests and the search benchmark each build their own recording store by hand. They fill in the generator options, open the store, and assemble a camera search condition field by field from the camera directory. The same boilerplate is now copied across several binaries, and one copy is already drifting from the others. It should come from one shared place. A failure to open the store should also be reported clearly, and the test should not go on to publish a broken store. Separately, nothing pins whether converting data into per-camera runs continues the last run of an earlier call.

Today `StoreOptions` sets every generator field by hand: seed 11, two sites, six cameras, one day, an anchor on 20 November 2026, 6-second clips at 5 fps and a JPEG capture interval of 2 hours. `Store` creates a `CRecordingServer`, calls `Open` on a scratch directory and checks the status with `EXPECT_TRUE`. It then calls `PublishToHost` and `Install` regardless of the result. `Search` builds a `CCameraVideoSearchCondition` through `GetDataPtr`, filling in the guid, type and period. It then walks `CCameraDirectory::Instance().FindCameras({})`, making a `CCameraForPlay` and a `CResourceKey` for each camera. The benchmark carries a near-identical copy of the condition building, and the record-server test header one of the options and the store opening.

I want one shared test helper header that all these binaries include. `TestKit::SmallStoreOptions` will take cameras, days, anchor and seed. `TestKit::OpenStore` will take a directory and options and return the store, or null with an error string. `TestKit::DirectoryCameras` will list the directory as `CameraRef` values with `site` and `id`. `TestKit::CameraSearchCondition` will take a guid, type, cameras and period. `TestKit::CameraKey` will build a key from a site and a camera id. I prefer small composable pieces over one "search everything" helper because the callers differ. The benchmark searches two days of locked video with split 0. This test passes a caller-chosen type and split over one day, and it needs the keys separately from the condition. Passing the same camera list to both the condition and the keys keeps them in the same order, which the old loop gave for free.

One thing needs a check. This test used to set `clip_seconds` to 6 and `jpeg_capture_hours` to 2 explicitly. The record-server header sets `jpeg_capture_hours` itself after calling the helper, and its old value for `clip_seconds` was 8. So the helper's defaults for those two fields may not match what this file used. I need to look at what `SmallStoreOptions` sets, and at whether any assertion here depends on clip length or picture spacing, before dropping those lines. If something does, I will override the field after the call, as the other header does.

With `OpenStore` returning null on failure, `Store` should guard `PublishToHost` and `Install`. Calling them on a store that failed to open is what currently hides the real error behind later confusing failures. The `EXPECT_TRUE` will still print the error message. `Store` can now return null, though, so the callers of `Store()` in this file need a look to see whether any dereference it. The record-server header takes another route and falls back to an empty store so its tests keep running. Here, `Store()` is mostly called for its installing side effect.

While I am in this file, I also want to pin down `ConvertData`. The existing test shows that it groups consecutive items of one camera into runs appended to `out`, and that the last run there belongs to camera "a". I will call it again with just `items[3]`. The expected behaviour is that a new call starts its own pair rather than extending the trailing run: `runs` grows to four, `runs[2]` keeps its three items, and `runs[3]` is camera "a" with one item. This guards against a quiet "optimisation" that merges across calls, which would corrupt the grouping the callers rely on.

Beyond that, the existing search tests running unchanged is the check that the refactor kept their behaviour. They still wait on `SignalSearchResult` and compare against the keys. The benchmark and the record-server tests move to the same helpers at the same time.